Two problems with the board window and the program's dialogs. First, on X11 and Wayland, Qt appends the application display name to every window title, so title bars read something like "选项 — …" rather than the window's own caption. Each title bar should show its own caption and nothing more. Second, the board's context menu ("新增" and "关闭") can only be opened with the mouse. Keyboard users need to open it the standard ways, with Shift+F10 or the Menu key, so they can close the board or add a group without a pointer.

Right now the board window sets its title from QGuiApplication::applicationDisplayName(), and it passes the same name to IdleInhibitor. The error box takes its caption from there too. SetupApplication stores the title as Qt's display name, and that is the root cause. On X11 and Wayland, Qt adds that name to every window's title, so each dialog caption gets the program name stuck onto it. The answer is to stop setting the display name at all. I'll keep the title in a static in the style module, expose it through ProgramTitle(), and switch every reader to it: the board title, the inhibitor reason and ShowError. Once the board no longer uses QGuiApplication anywhere, its include can go. Any other caller of applicationDisplayName elsewhere in the project still needs a look, because after this change it will return nothing useful.

For the keyboard, the context menu today opens only through contextMenuEvent from a right click. Ctrl+N already works as a window-scoped action for "新增", so I'll follow that same pattern. A hidden QAction, menuKeysAction, carries Shift+F10 and Qt::Key_Menu with WindowShortcut context and is added to the board. When it fires, it pops up contextMenu. I'd rather not synthesize a QContextMenuEvent, because a plain popup keeps things simpler. The position matters for the user. If a box button has focus, the menu opens at that button's centre, so it appears next to what the user is working on. If focus is nowhere or on the board itself, it opens at the board's centre.

Tests should check that Shift+F10 and the Menu key each open the menu with both entries. They should also check where the menu lands with and without a focused box. Finally, they should confirm that window titles no longer carry the program name on top of their own caption.